The "Select Destination Folder" dialog gets two things wrong. When someone single-clicks a folder in the list and presses OK, they get the folder that is currently open, not the one they highlighted, so the answer is not what they picked. The dialog is also a fixed narrow size, and its title is cut off next to the window frame's icon and buttons. OK should return the highlighted folder, while a double click still opens one. The dialog should be wide enough for its whole title, with its controls using the extra room and staying inside the window.

Today `OKButton_Click` calls `Finish(Dir1->path())`. That is the folder the list has opened, which a double click changes and a single click does not. A person who opens C:\Work and then single-clicks Old expects Old, but gets C:\Work. The fix is to finish with the highlighted entry instead, through something like `Dir1->HighlightedPath()` on the list. I still need to check how that behaves when nothing is highlighted: it should probably fall back to the open folder. I'll note on the declaration that OK returns the highlighted folder as the person chose it.

The title problem comes from `setFixedSize(TwipsSize(3375, 3375))` in the constructor. The dialog's width comes only from the twips layout, and the frame draws the title in bold next to an icon and three buttons, so "Select Destination Folder" does not fit. The message box already handles this: it adds a spacer as wide as the bold title plus a fixed 120 pixels for the frame. Rather than copy that code, I'll move the measurement into a shared `TitleWidth` helper in ui/title_width.h and use it in both places. The message box keeps passing its own font. This dialog passes `QApplication::font()`, because `UseLayoutFont` may have given the dialog a face that is not what the frame uses for its title.

This dialog has no layout to add a spacer to, since everything is placed in twips. So a new `FitTitle`, called once all the widgets exist, works out `extra`, the title width minus the layout width, clamped at zero so the dialog never shrinks below its drawn size. It sets the fixed size to the layout width plus `extra` and leaves the height alone. The extra width goes to the lists: `Drive1` and `Dir1` both grow by `extra`. OK stays where it is, Cancel moves right by `extra / 2`, and New Folder moves right by `extra`. That way New Folder's right edge still lines up with the directory list's, and the buttons spread out without overlapping. The set of widgets and the twips rectangles stay the same.

The test should do what a person does. Double-click C:\Work to open it, single-click Old and check that the open path has not changed, then press OK and expect Folder to be C:\Work\Old with ffdone set. For the width, the dialog should be at least as wide as the bold title plus room for four 20-pixel frame items. Every direct child should sit inside the dialog's rect. OK should end before Cancel, and Cancel before New Folder. `Dir1`'s right edge should equal `btnNewFolder`'s right edge.